The band-based exact solver gives correct answers but does more work than it needs to. Every time propagation settles, the stack check runs again for all nine values, even when only one or two values changed since it last ran. The per-word bookkeeping also pays for a division by three on each pending word, and loading a puzzle visits all 81 cells with masking just to skip the empty ones. I want propagation and loading to be cheaper, with the same solution counts, the same contradiction detection and the same behaviour under the limit and budget.

Right now a level holds 27 value words at slot(v, b) = 3 * v + b. After them come three placed words at kPlaced = 27 and a pending pair at kPending = 30, inside a 32-word stride. Pending words are tracked as bits of a uint32_t. propagate pops the lowest bit, recovers v and b with a divide by three, and runs updateWord, then nakedSingles. Once nothing is pending and the grid is not solved, it calls stacks. That function loops over all nine values unconditionally and rebuilds each value's stack pattern. It looks up kOneToOne and reshapes the result into column masks for every stack. A contradiction is only reported after all nine values are done.

The main waste is in stacks. What it does for value v depends only on v's three words. If none of them changed since the last pass, the pass can remove nothing, because pruning to the union of one-to-one ways leaves that union unchanged. So I track a touched set in propagate by OR-ing in pending before each pop. When the queue drains, I fold it down to one bit per value and hand stacks only those values. Then I clear touched. Each propagate call starts with touched empty. That is sound because every level passed to propagate either comes from a propagate that returned kOpen, where stacks reached a fixpoint, or is the initial load. In both cases the starting pending set names every word that differs. The load now passes kAllWords explicitly instead of reading kPending out of the stack, so those two words go away.

To make the fold and the decode cheap, I move to a stride of four words per value: slot(v, b) = 4 * v + b. Then v is at >> 2 and b is at & 3, with no division. A value's three words sit contiguously, so stacks can take a pointer at slot(v, 0) and shift a three-bit changed mask into place in one step. Collapsing touched to value bits also becomes a plain nibble fold. The cost is that word indices reach 34, so pending needs 64 bits. That type, Words, replaces uint32_t in updateWord, nakedSingles, stacks and propagate. kPlaced moves to 36, and kStride in the header grows from 32 to 40. Anything else that assumes 27 contiguous words, the old kPending, or the old stride still needs a look, for example writeSolution, the branch selection and whoever allocates the stack.

Inside stacks, I precompute the three-shift reshaping of kOneToOne into a 512-entry table, kStackKeeps. A zero entry still means no way is left. I also return false as soon as one value has no way, rather than finishing all nine.

In load, the value-0 bucket existed only so empty cells needed no branch. Instead I first build a list of given cells with a branch-free compaction, then loop over just those. That drops the mask on clash and lets given shrink to 27 entries indexed by 3 * (v - 1) + b. placed is now the OR of every value's givens per band rather than kFull minus the empty cells, which is the same set. The givens are still assumed to be 0 through 9.

Tests should pin solution counts on a spread of puzzles: unique, multiple-solution, unsolvable, and clashing givens that load must reject. They should also cover puzzles where stacks alone produces the contradiction. tallyCell counts and budget cutoffs should match the current behaviour.